When the frame rate is very low, the sky box's cloud dome drifts in large jumps. Today any rate below one frame per second counts as one, so a slow frame can move the clouds by a full second's drift. The lowest counted rate should be four frames per second, so that a single frame never advances the clouds by more than a quarter second's worth.

Today DrawSkyBox divides the per-second cloud drift by the frame rate taken from FpsValue. That rate is truncated to an integer, and anything below one, including zero and negative values, is counted as one. The test checks this with steps at 49.9 (divisor 49) and with 0.0, 0.5 and -3.0 all giving a divisor of one. That floor is too low: during a stall, or when FpsValue is still zero at startup, a single frame moves CloudOffset1 and CloudOffset2 by a whole second of drift, and the clouds visibly jump. I want to raise the floor so that any truncated rate below four is counted as four.

The clamp probably lives in the sky box drawing code, and I still need to find and change it there. The test should pin the boundary precisely. 4.9 must truncate to 4 and stay above the floor, 3.9 must be raised to 4, and zero and negative rates must also give 4. The 49.9 case stays as it is, to show that ordinary rates are only truncated. The 0.5 step no longer adds anything, because 3.9 already covers fractional rates below the floor.